When the desktop session ends, or the program gets a termination signal, the program does not end the way it does when the user closes the main window. A session or signal asking the program to quit should close the main window and let the program exit normally with status 0.

Right now the SDL translate function maps text and window events into an InputEvent, but SDL_QUIT has no case. That means a logout or a SIGTERM is never passed on as an event, so the main form is never closed through its usual path. Application::dispatch looks for the form with formForWindow(e.window) and returns if nothing matches. I'll turn SDL_QUIT into a Close event with window 0, so 0 stands for the program itself. In dispatch, before the window lookup, a Close event on window 0 closes mainForm_ inside guarded. That way quitting runs through the same close logic as the window system's close button. I'm not adding a separate quit type, because the existing Close type already carries the right meaning.

The main form might be absent, so the new path has to check mainForm_ first. It also has to run before the modal check, so that an open modal dialog cannot block the quit. The test uses the headless backend and injects Close on window 0 from the idle handler. It then expects run() to return 0 and the form to report closed().